The test and source files in the simulator code are not laid out the way our formatter would lay them out. Examples are hand-packed table rows, overlong wrapped calls, and stray trailing blank lines at the ends of files. Running the formatter produces a noisy reformat, which hides real edits in review. Bring these files into the formatter's layout without changing any behaviour.

In this test file, the cases table of ChangeValuesAreTyped packs several pairs onto each row, aligned by hand. The file also ends with an empty line after the closing namespace comment. The formatter would lay the table out differently: since the pairs do not fit a tidy column grid, it probably puts one pair per line. It would also drop the trailing blank line. I will apply that layout here instead of keeping the hand alignment. A hand layout would only be undone by the next format run. The comment on the "12345678901" case stays on its own entry.

The same pass touches other files. Test row tables get regrouped. Long EXPECT calls get joined onto one line. Lambdas inside any_of and all_of get rewrapped. Trailing blank lines at file ends go. Everything is whitespace-only, so no test expectation changes. The check is that the suite still passes unchanged and that a second formatter run leaves the files alone.